Writing many small files is slow because every file gets its own fsync before it is renamed into place. Batch runs and the background file writer pay this cost once per file. Several files should be able to share one sync and then each be renamed over its target. The same all-or-nothing replacement must hold, and a failure must still name the file that could not be written.

Today WholeFile::commit and commitFrom both go through renameOver. When durability_ is Synced, renameOver first syncs the data: fdatasync on the temporary's descriptor, or syncFile for a companion. It then calls std::rename onto target_ while the temporary is still open and locked. For a group that syncs its members' data together, I need a commit path that skips the per-file sync and lets the caller supply the rename. The caller can then route it through its own calls, which probably also makes it testable. So I give renameOver a sync flag and an optional Rename callable that returns 0 or an error number. When the callable is empty, it falls back to std::rename with errno.

I keep commit and commitFrom behaving as before by passing durability_ == Durability::Synced and an empty rename. The group also needs the open descriptor to sync, so I expose descriptor(), which returns -1 when nothing is open. An unopened file must still fail with EBADF before the rename, and a rename error has to go through fail() like any other error. Tests should pin down three things: commitSynced never calls fdatasync, a nonzero return from the rename callable shows up as the commit's error, and Synced commit still syncs.